An export that stops partway leaves half-written files behind. A full disk, a file size limit, a hang-up, an interrupt, a termination, or a folder swapped for a link after the up-front check can each end it early. The leftovers are truncated mbox or text files and new folders. Running the same export again then refuses, because those files now exist. An export that does not finish should leave nothing it wrote, so a rerun just works. When a signal ends it, the exit status should be 128 plus the signal number, and the error should say that nothing was written.

Today the exporter writes straight into the target directory. First, checkFree stats every place the export will write and refuses if a file exists or a folder is not a directory. Then makeDirectory creates the directory and any missing parents with mkdir. Each part is opened with OutputFile::create, which uses O_EXCL. A later part that goes to the same file uses OutputFile::reopen, which compares a FileIdentity kept in made_. Any failure after the first file exists returns kExitFileError, and whatever was already written stays there. The next run then trips over it in checkFree. Nothing catches signals, so a hang-up simply kills the process mid-write.

The files have to become visible all at once or not at all. I want a FileSet in a platform layer that owns the target directory. It checks that all the names are missing, opens them for writing somewhere beside the target, moves them into place together in commit, and takes them back on failure or destruction. That replaces checkFree, makeDirectory, joined, made_ and the identity tracking here. OutputFile shrinks to a single open(FileSet&, name, mode) that asks the set for a descriptor. Creating a file the first time and appending on later opens becomes the set's job. Paths in messages come from set_->shown(part.file). A first idea is to keep writing in place and delete the files on error. I reject it, because it cannot tell our files from ones placed there meanwhile. It also still leaves partial output if the process dies.

For signals, I take a callable, ExportStop, which returns the signal number or 0. Signal handling stays outside the exporter's logic, and tests can inject a stop. The plain runExport installs StopSignals and passes signals.caught(); the new overload takes the callable. Progress sees every item, so its begin returns Take::Stop when a stop is asked for. The mail loop also checks between mails, and exportLog checks before each part and at the end. writePart returns !stopped_() after closing, so a stop surfaces as a failure. run then decides: if stopped_() is set it reports via stopped(), which prints strsignal with "; nothing was written" and returns 128 + number; otherwise it returns kExitFileError. I also check once before opening the set and once before commit, so a late signal never commits. Every file error message gains "; nothing was written", since that is now true.

There are edge cases. A folder replaced by a link during the export must fail when the set opens the file rather than write through the link. The test expects "boards: Not a directory". A stop that arrives while writing the last part must still not commit. A commit failure itself must report and roll back. The case where there is nothing to export keeps returning before the set is opened, so that path creates no directory. Progress holds a reference to stopped_, so stopped_ must be declared before progress_ in Exporter to be constructed first.

The header comment for runExport needs updating with the 128+n status and the no-leftovers promise, and it must include <functional>. The OutputFile header comment and includes change to match. The existing test for a file that cannot be written needs the new message suffix.

Tests should run one log with mail, a board, a message and chat three ways: under a file size limit, with a stop callback that returns SIGHUP once any non-empty file exists under the output, and with a callback that swaps the boards folder for a symlink mid-write. Each should check the status (50, 128+SIGHUP, 50) and the message. Each should assert that nothing but the injected link is left under the output directory, and that a rerun succeeds.